Recreating the scaled surfaces on a resize (the tile strip, the debris sheet, the scaled background) should not spend time clearing pixels that are about to be drawn over anyway. Today each new surface is created clear, so a rebuild pays for every pixel twice. Once new surfaces start out unwritten, every rebuild path has to cover every pixel itself. Where nothing gets drawn, such as a missing tiles picture, a tiles picture smaller than the strip, a failed stretch, or no background source, the result must still be plain black, not leftover memory.

The other side of this work has the recreate path ask for offscreen surfaces whose pixels are left unwritten, on the promise that the asset pipeline draws every one. The scaled surfaces go through that path, probably the debris sheet and scaled background too. The rebuild functions here were written assuming a surface that starts black, so several of their early exits and partial writes used to be harmless and now would leave garbage. In StretchTiles, a null tilesDc returns without touching scaledDc. In BuildDebrisSheet, the black FillRect comes only after the tilesDc check, so that same early return skips it. In StretchBackground, the branch that does not stretch writes nothing into targetDc.

My fix is to make each of those paths write black explicitly rather than put back an unconditional clear at creation, because the clear is exactly the cost being removed. In StretchTiles, the missing-tiles exit fills the whole width by height with black. For the box-filter path, used when game::tileWidth is below assets::kSourceTileSize and halftone is off, BoxFilterStretch can cover only part of the strip for an old-style tileset and nothing if it fails. So I fill first there. The double write is tolerable on that path. For the StretchBlt path, I don't want to fill before every blit, since that would bring the double write back on the common case. I check whether display.tiles is at least sourceStripWidth wide and sourceStripHeight high. If it is not, the stretch leaves part of the strip unwritten, so I fill first. If it is, I fill only when StretchBlt reports failure. For the debris sheet I move the existing fill ahead of the tilesDc check. For the background I add an else that fills display.width by display.height black.

The scaledDc and sheetDc early returns, taken when no DC can be had, still write nothing. Nothing can be drawn there anyway, so I leave them. I need to confirm that StretchBlt's return value really reports failure, and that the background branch I'm covering is the only path that skips the stretch.

Tests should pin down black output in each fallback. That means a recreated strip with no tiles surface, a tiles picture narrower or shorter than the source strip (the area past it should be black), the box-filter path with an old-style tileset, a debris sheet built without tiles, and a background rebuilt with no source. The normal full-size stretch should match the result from before.